The command-walk and click tests run more slowly than they should. Every snapshot rebuilds the name of every state entry, and every press builds a list of changed names just to check whether anything changed. The checks should get cheaper, and failure messages should still name exactly which entries changed.

Right now `walk` snapshots the state, presses a pick, snapshots again and calls `diff`, which builds a vector of name strings. The test only needs to know whether that vector is empty, both for the `EXPECT_TRUE` and for counting `acted`. Each `takeSnapshot` also rebuilds every name, including the `modelV[i].texture_id`-style strings for every slot. All of that happens on every press.

My plan is to build the name/address/size table once as a static list of entries, so a snapshot holds only bytes. A `same` comparison answers the yes/no question, and `diff` is called only when a message has to be printed. The pointers in the table refer to globals, so it is probably fine to keep them across tests. `restore` and the "acted > 8" check keep their meaning. The build-offers test uses the same comparison. Separately, `clickEdge` gets a `validEdge` check ahead of `roadAllowed`. Tests should confirm that unlisted picks still report the changed names.